The input test suite has a test that shells out to evemu-event and a Python evdev helper script to write records into the simulated device FIFO. On machines without those tools it silently skips. Where they exist, its result depends on software outside the project. I want the input tests to be self-contained and deterministic, with only our own simulation driving them. The text-entry limits test also asserts where the cursor lands after begin, and it checks caller-size truncation twice. It should pin only the length limits, so that cursor placement can change without breaking it.

RealWritersFeedTheFifo calls system() to check for evemu-event and python3-evdev, and skips if either is missing. Otherwise it runs evemu-event twice against the event0 FIFO to press and release KEY_K, expects DVR_KEY_ADVANCED_CFG, and then feeds text through input_feed.py from the source tree. Its outcome depends on which packages the host has and on what their writers emit. When it skips, it proves nothing, and a skip is easy to miss. The other tests already exercise record parsing through sim_input_plug and our own feeding, so I am dropping this test rather than trying to make the external tools reliable. It is the only user of system(), so the cstdlib include goes too. Whether input_feed.py or the M7391_SOURCE_DIR define has any other users still needs a check before touching them.

TextEntryLimits begins with 60 x's plus "yz" and a requested size of 200. It checks that size clamps to 61 and that inserting 'q' at the end leaves the buffer unchanged. It also expects cursor to be 60 right after begin. That assertion ties the test to where begin places the cursor, which is not one of the limits the test is about. The test later sets cursor to 0 explicitly anyway, so dropping that one expectation loses no coverage of the limits.

The second block begins with "ab", size 4, inserts 'c' and 'd', and expects "abc" back. The earlier finish into an 8-byte buffer already shows that no more than the caller's size comes back: it yields "xxxxxxx", seven characters plus NUL. That makes the second block redundant. I am folding its intent into the comment above the test, which now states both the 61-byte limit and the caller-size rule, and removing the block.

After this, the test still pins the 61-byte clamp, the refused insert at the limit, and truncation to the caller's buffer on finish. I am adding no new test. The goal is a smaller suite that runs the same way everywhere.